The `view` command needs to refuse two kinds of bad input cleanly: a `--page` number past the last page of records, and a file that is not a data file at all, with or without `--header`. Today these cases lack a pinned-down refusal. Each should exit with status 1, print nothing on standard output, and put a plain reason on standard error, so users learn what went wrong instead of getting garbage or a crash.

`view` already rejects `--page 0` with exit code 2, a usage error. A page number past the end is different. It is well-formed but wrong for this particular file, so I want exit code 1 and a message that names the file and its page count. For the golden `channel_added` image that message reads "has 1 page of records: there is no page 2". Anything printed to stdout before the check would be misleading, so the bounds check has to run before any output. The test should also require that stdout stays empty.

For a non-data file, the telling symptom is where the header says the record area begins. Text such as a dashed line, a sentence and 1000 dots would produce a bogus offset. The refusal should say "is not a data file: its record area would start at 0x…". I pin only that prefix, because the exact offset depends on how the bytes are read. The check probably belongs where the header is parsed, so that `--header` alone is refused too, and the test loops over both invocations.